Several sources no longer match the project's clang-format style: argument lists are wrapped by hand, short functions are split over several lines, and trailing comments are misaligned. I want the code reformatted to the configured style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, the argument-dumping loop converts each wide `argv` entry to UTF-8 with `WideCharToMultiByte` and resizes `u` to the returned length. The call is wrapped by hand: the break comes right after `static_cast<std::size_t>(`, and the whole call sits on one over-long continuation line. The formatter would break this differently. It keeps the cast and the start of the call on the first line and moves the trailing arguments, from `static_cast<int>(u.size())` on, onto an aligned second line. The same drift appears in the other sources. Calls and expressions are wrapped by hand, one-line bodies are spread over three lines, and trailing comments are out of alignment.

I want to run the formatter over the tree instead of fixing each spot by hand. That way the result matches the configured style exactly and does not trigger new reformatting later. No tokens change, so the conversion and `fputs` logic stay identical. There is nothing semantic to test. The existing tests should build and behave as before, and a clang-format dry run over the tree should report no further changes.